The Java side of the toolkit still hardcodes the alert types and gauge modes, while other constants (component values and MIDP owner values) already come from the native toolkit's numbers so that both sides agree. JoeAlert's five types and JoeGauge's two modes should be handed to Java through constant natives in the same way. That way a change on the native side cannot silently diverge from the Java side. The toolkit tests should confirm that each new native returns the expected values in method-table order.

Today the constant natives are listed in one X-macro, JOE_CONSTANT_NATIVES, and the ConstantNatives test expands it into two vectors. Any class named "JoeMIDP" goes into `midp`, and everything else falls into `component`. That split assumes only two classes exist. Once JoeAlert and JoeGauge entries join the macro, their values would be quietly appended to the component vector. The component expectation would then fail, or worse, would need rewriting to include values that have nothing to do with JoeComponent.

Adding more ternaries per class would scale badly. I'll replace the two vectors with a std::map keyed by the stringized class name, so each X entry pushes into values[#cls]. Appending keeps method-table order within each class, which is what the expectations compare against. The test file needs a new <map> include. In the macro header, the JoeAlert and JoeGauge entries go after the JoeMIDP ones, and the leading comment should mention the alert types and gauge modes.

The test should pin down several things. JoeComponent's twenty values and JoeMIDP's nineteen must stay exactly as before. JoeAlert must yield {1, 2, 3, 4, 5} and JoeGauge {0, 1}, matching the kJoeAlertType and kJoeGauge constants, which probably still need a check in joe_defs.h. values.size() should be 4. That count also catches a misspelled class name, since operator[] on an unknown key would otherwise create an empty entry. The Java classes also need the matching native method declarations, which is worth checking separately.